The sheets and their editor dialogs (area, group and device equations, comm port select) reach the data module through a global that may still be null when they are built. So each one guards every lookup, and a missing module quietly gives blank lists or untranslated text. The editors should be able to count on the data being there from construction.

Today TMainForm::FormCreate builds the sheets, speed bar and menus before it creates fData, sets the global Data and reads fCfgLoaded. Anything built in CreateSheets that reads Data at that point sees null. That is why the editors are full of "Data ? … : nullptr" guards, such as the group lookup in the group equation form and ZoneOf in the device equation form. I want each editor to take the data module as a constructor reference and use it with no null checks. That only holds if the module exists before CreateSheets runs. So I move the construction of fData, the Data assignment and the CFGFileExists check ahead of CreateSheets. I keep the missing-CFG error and the deferred close where they are.

A guard in every editor is the other option, but it only hides the ordering bug. Since the module is now made before any sheet, I keep setting Data for code that still reads the global. Every place that constructs these editors probably needs updating to pass the module, and that still needs a look. One edge case is a missing CFG file. The sheets are still built against a module that found no file before the window closes. I need to check that the zone and group lookups cope with that. A test should confirm that Data is non-null during sheet creation and that the editors fill their lists from it.